Reading the picture slots of a skin package is duplicated wherever a package is loaded, and pictures whose slot the package's version lacks are left untouched. A previously loaded skin can therefore leave stale inactive or roll-up pictures behind. Loading should behave the same everywhere and leave those pictures empty.

Today `TvxSkinData::LoadCompressedSkin` and `TSkinUnpacker::Unpack` each read the slots in package order: picture, then inactive if `HasInactivePicture(version)`, then mask, then the roll-up picture and mask if `HasRollUpPictures(version)`. Neither clears anything when a slot is skipped. In the unpacker the bitmaps are fresh locals, so skipping does no harm. In `TvxSkinData` the members persist between loads, so an older-version package probably keeps the previous skin's inactive or roll-up bitmaps.

I'll move the sequence into one static on `TvxSkinPackage`, next to `ReadPictureSlot`, and have both callers use it. It takes the stream, the version and the five bitmaps, and clears those the version has no slot for. I'm keeping the read order exactly as it is, because the active pictures and INI text follow in the stream. Errors from `ReadPictureSlot` should still propagate unchanged. A test should feed an older-version package into bitmaps that already hold data and check that the skipped ones come out empty. It should also confirm that the stream ends where the active-picture count starts.